The test that checks that an error thrown from an event handler is reported and the program continues currently builds a real push button, shows it on screen, and clicks it with simulated mouse input. That ties a test about error handling to widget display and input simulation, which is heavier than needed and more fragile in headless or offscreen runs. The test should reach the event loop more directly and still check the same behaviour.

Right now the test creates a QPushButton labelled "Экспорт", connects its clicked signal to a lambda that counts presses, shows the button, and uses QTest::mouseClick three times. The first press throws a std::runtime_error, the second throws a plain int, and the third does nothing. Between clicks it checks the errors collected in FakeDialogs, and at the end it checks that the button is still visible. The real subject is that an exception escaping a handler run from the event loop gets caught, turned into a message ending in a full stop, and does not end the program. The button, its visibility and the mouse simulation only make this harder to run and probably flaky when there is no display.

I'll replace the button with a zero-delay QTimer::singleShot whose lambda does the same counting and throwing, then call QCoreApplication::processEvents after each one. That still sends the handler through the event loop's dispatch, where the application-level catch should be. I choose a timer over calling the handler directly, because a direct call would skip the event loop and so skip the code under test. Scheduling and processing one timer per round keeps the three runs separate. Since the QPushButton include will no longer be needed, it comes out. QTimer and QTest are probably still used elsewhere in the file.

The test should pin down that all three runs happen, which shows the loop keeps going after both throws. It should check that exactly two errors are recorded, that the first is the runtime_error text with a full stop added, and that the second, from the non-exception throw, still ends in a full stop. The visibility check goes away along with the button.